Closing all documents at once is unreliable. The user is asked about unsaved changes one document at a time while documents are already being closed, so pressing Cancel partway through leaves some documents closed and others open. Cancel should leave every document open exactly as it was, with unsaved changes still marked as unsaved.

CloseAllDocumentsSafely repeatedly takes the last document and calls CloseDocument(doc, force). Each close probably asks its own save question on the way. A refusal stops the loop, but only after the documents closed before it are gone. The cause is that the questions and the closes are interleaved. So I will ask every question before closing anything, which needs a Yes/No/Cancel question through the user message sink and a shared helper, AskToSaveChanges. The same helper backs OnSaveModified.

I walk a copy of the document list. Yes saves at once, and a failed save counts as Cancel. On No I only record the document. I clear its modified flag after all the questions are answered. Clearing it right away would leave a cancelled close showing discarded documents as unchanged. Clearing it before the closing loop also stops CloseDocument from asking a second time.

When force is set, Cancel does not abort. Those documents are marked clean too, so nothing is asked twice.

Tests should pin down two things. Cancelling the second of several modified documents leaves all of them open, with the earlier No answers still modified. A forced close asks each document exactly once.